Custom Timestamp and the other date settings are stored as signed 32-bit seconds since 1970. Because of that, no time after 2038-01-19 can be set. Users should be able to choose any time up to the last second of year 9999, from the command line, profiles, the preferences file and the preferences window. A value past that point should still be refused.

Today a Date is an int32_t, and date-kind settings share the int32 field slot in the SettingField variant. Every switch over SettingKind groups kDate with kInt32 and goes through Int32Setting. That includes number reads, SetNumber, WithinRange, SettingValueText and SetSettingFromText. In SetSettingFromText a date is held to the int32 range, and the preferences window capped Custom Timestamp at 2038 because that is all int32 seconds can hold. Widening only the parsing would still truncate. The storage has to become 64-bit, with its own accessor and its own variant alternative. KindsMatchFields then expects index 4 for dates, and each switch separates kDate from kInt32. The upper bound is the latest Date value. I keep the field's to-the-minute cap, 59 seconds below it. Parsing a date no longer clamps to int32. The upper limit should probably come from the setting's range check, which I still need to confirm.

In this test file, the DistinctSettings helper sets dates through the new accessor. It uses values just below the latest date, so a round trip past 2038 would fail if anything narrows. The defaults test compares dates as 64-bit values within 5 seconds, using llabs, so it needs cstdlib. The command-line test should pin that 253402300799 is accepted and that one second later is refused.